The table window is centred only on the screen's width and height, so it lands in the wrong place when the usable area does not start at the origin. Also, a startup that the schedules stop still leaves new game history behind. Both should be fixed.

The constructor centres the table by halving the difference between the passed screen size and sizeHint(). It takes no account of where the available area begins, so a panel or a second monitor shifts it off centre. The dialogs' FitAndCentre already works from screen_area::of, so I want one shared helper, screen_area::centred, that takes the area's rectangle and the window's size. The table then uses its own screen area instead of the QSize argument. The dialogs will use it too, so every window is centred the same way. A test should check that a window is centred within an area whose origin is not zero.

In startGame, OpenHistoryAtStartup runs before LoadStartupSchedule. If the schedules stop the start, the games file has probably already been opened or written to. Swapping the two calls means the schedules decide first, and history opens only afterwards. Whether historyStartup_ is then used correctly when the start is stopped still needs a look. A test should confirm that a stopped start leaves no new history.